The modem channel has to run the serial port kinds through its own actions, which wrap the serial ones. Today the serial-port channel always builds its own serial actions from the port list. A subclass cannot supply different actions, so the modem channel cannot reuse the serial channel's queueing.

At present TComPortQueueIDChanel has one way to be built. It takes the UI queue and a comprt port list, and it always joins a channels::SerialActions that it builds from the worker's cancellation and those ports. The queueing helpers, QueuePortRequest among them, are protected, so a derived class can reuse them. A derived modem channel, though, has no way to replace the actions that carry out the requests. That is the gap.

I want to add a protected constructor that takes the UI queue and a std::unique_ptr to channels::RequestActions. It builds TQueueIDThreadChanel and joins whatever actions it is given. The other route would be to let the modem channel join a second set of actions after the serial ones, but then both sets would be handling the same kinds. Handing the actions in is cleaner, and the modem actions can still wrap serial ones themselves. The header needs memory. Making the constructor protected keeps outside callers on the port-list form. A test should check that a derived channel's requests reach the injected actions, and that the existing destructor still calls Shutdown.